The blocked Gauss–Jordan elimination over word-sized prime fields still uses 32-column panels on wide tables, for example determinants over GF(2^61-1) at n = 400. On those tables the trailing product spends too much time on modular reductions per entry. Wide eliminations should run faster, and their results must stay exactly the same.

Today gauss_jordan64_blocked picks kPanel as 16 below 160 columns and 32 otherwise, with kBand at 64. The comment ties the 16/32 split to the det GF(2^61-1) sweep at n = 50-200. For much wider tables the panel width limits how many products the trailing update sums before each reduction. Going from 32 to 64 columns halves the reductions per entry, and I expect that to outweigh the extra row-update work inside the panel. So I'm adding a third tier: 64 columns from width 320 upward, with 32 kept for 160 up to 320. I'm not raising the whole width ≥ 160 range to 64, because only the wide end has the argument for it. The new panel equals kBand, which probably still needs a look wherever the band and panel interact.

The comment has to state the new threshold and its rationale. A panel-elimination test should cover a 330-wide shape, say 70 rows at rank 64. It should exercise full 64-column panels and the rank-deficient tail, check that the table matches plain elimination, and run both for primes below 2^31 and above.